The property tester for midclip and padfront only checks the standalone programs, one process per call. The same two commands also exist as bash loadable builtins, and nothing exercises those against the same randomized properties: exact widths, the text around the marker, silent failure on bad or too-wide widths, empty standard error. I want the tester to be able to run the identical seeded cases through a bash with the builtins from a given library directory loaded, so a failing seed reproduces there too and the builtins are held to the same contract as the programs.

Today main draws each case from the seeded generator inside the loop: the text, the width, and whether a third argument is passed, taken as g.below(8) == 0. It then spawns argv[1] and argv[2] through run, optionally behind a runner such as an emulator, and checks status, stdout and stderr against the properties. Builtins can't be tested this way because they only exist inside a shell, and starting one bash per call would be slow and would also test enabling each time rather than the calls themselves.

So I want one shell for the whole run. First I have to separate generation from checking: collect every case into a vector up front, in the same order of generator draws as now (text, width, third), so that seeds stay valid and replay the same inputs in both modes. Then the checking loop reads from that vector and picks its Run either from a fresh process or from precomputed results, indexed 2*i for midclip and 2*i+1 for padfront. The checks themselves stay untouched, which is the point: one contract.

For the shell mode I write a script to a mkstemp file. It sets LC_ALL=C, enables both builtins with enable -f from LIBDIR and exits 2 if either fails, then for each case assigns t and calls each builtin with "$t", the width and maybe 7, each followed by printf of a zero byte, $? and another zero byte. Inputs can hold arbitrary nonzero bytes, so I need a quoting function emitting $'...' with backslash and quote escaped and control bytes plus 0x7f as \xNN; under the C locale every other byte stands for itself. Zero bytes can't occur in arguments, and no builtin output contains one, so the zero delimiters split the output unambiguously. The script path becomes the program passed to run, with the runner vector holding BASH and its arguments, which is why run now takes a std::string for prog. That reuses the existing argv offset logic: with --builtins, argv[3] is the seed, argv[4] the run count and argv[5] onward the shell, so the runner assignment already lands correctly. The usage check must require at least six arguments in this form.

Stderr can't be split per call, so I attach the whole shell's stderr to the first result; since every check demands empty stderr, any noise still fails somewhere, though attributed to case 0. That tradeoff is acceptable and I'll document it.

Edge cases: if the shell dies midway or enable fails, parsing yields fewer records than 2*cases; I count a failure, print how many ran, the exit status and up to 500 bytes of stderr, then resize so indexing stays valid — the missing runs come out default and will also fail their checks. Parsing stops when either zero delimiter is missing. If the script can't be created or closed I exit 2. The temp file is unlinked after the run.

A test should run the builtin mode with a fixed seed and a decent run count against a built library directory and expect no failures, and ideally confirm that a wrong LIBDIR reports the short-run failure rather than passing silently. The build or test harness that invokes props probably needs a new target for this form, which I still need to check.